The headers in the test tree do not follow the project's house style, and neither do some of the test sources. This header, which reads stage-circuit probe lines into value histories, uses `#pragma once` where the rest of the code uses named include guards. Its functions open their braces on the same line, and it puts `if` and `for` bodies on the line with their condition. I want these test files to match the formatting used everywhere else. Nothing about what the tests check should change. This keeps style reviews quiet and keeps the code consistent.

Right now this header uses `#pragma once` to stop double inclusion. Its member functions (the `Trace` constructor, `bit`, `word`, `all`), the free function `runStage` and the `TraceSuite` setup and teardown all open their brace at the end of the signature line. Several single-statement `if` and `for` bodies sit on the same line as their condition, for example the early `return "NO PROBE " + label` in `bit` and `return -1` in `word`. None of that is wrong behaviourally. It just disagrees with the formatting conventions the project wants, which look like a clang-format style: function braces on their own line, and wrapped bodies on the next line.

The fix is purely presentational. I'll replace `#pragma once` with a classic guard named `STAGES_TRACE_H`. The guard opens before the includes and closes with `#endif` after the namespace's closing comment. For the body, I'll move each function's opening brace to its own line. Control statements like `if (...) return ...;` and `if (time <= t) v = value;` get split so the body sits indented under its condition. Braces on class declarations and on `for` loops with block bodies stay as they are, since the style only breaks for functions. I could leave `#pragma once`, since every compiler we use supports it. But the other headers are moving to named guards too; the datapath probes header gets `DATAPATH_PROBES_H`. Consistency is the point here, so I'll follow that pattern and derive the name from what the header is about.

The thing I have to be careful about is not touching any logic while shuffling lines. The regex literal in the constructor must stay byte-for-byte identical, including its double spaces and the `\\S+` escapes. That includes "^Time = ([0-9]+)  Probe for (.+) at \\S+  Value = (\\S+)$". If it changes, probe lines stop matching and every trace becomes "NO PROBE". Likewise the `"NOT YET"` default, the `time <= t` comparison, the width loops counting down in `word` and up in `all`, and the `runProgram` call with its 30-second limit must all survive unchanged. The guard name also has to be unique across the test tree, or two headers would silently shadow each other. `STAGES_TRACE_H` is distinct from `DATAPATH_PROBES_H`, though I should grep for collisions.

Alongside this, the other test files get the same treatment. In the datapath probes header, functions like `letter`, `lastProbeValues` and `caseName` get the same brace and body reflow. The timeline and window tests get long-line rewrapping: string concatenations break at different points, and initializer lists that were spread over several lines are packed up to the line limit. `} // namespace` becomes `}  // namespace` with two spaces. Each of those needs the same care around string literals, because a misplaced break in an expected-output string would change a test's meaning.

No new test is needed for a reformat. The verification is that the whole suite builds and passes exactly as before. The headers should compile when included twice in one translation unit, which the guard ensures. Every stage and timeline test should report the same results. Running the formatter again over these files should then produce no further changes.